On Windows, Qt's own dialogs, such as the file dialog, show in English even though the rest of the interface is German. The program should show those dialogs in German there too, even when it is shipped without a separate Qt translations directory.

Right now main builds a QTranslator and tries to load the German "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load succeeds, it installs the translator. On a Linux system with Qt installed that path probably holds the .qm files. A deployed Windows program probably has no such directory next to it, so the load fails and Qt's dialogs stay English. I mean to embed the qtbase German translation as a Qt resource under :/translations and fall back to it when the system path has nothing.

I try the system path first and the resource second, joined with a short-circuit or. That way an installed Qt's own catalogue still wins where it exists, and installTranslator runs once if either load succeeds. The German QLocale is built once, since both calls need it. The harder part is outside this file. The resource file and the build setup have to actually bundle qtbase_de.qm under that prefix, at least for the Windows target, and that still needs a look. A test should check that loading from ":/translations" succeeds in the Windows build and that a file dialog shows German labels there.